The test for a plain window wrapper creates a window, then creates a second one through the same wrapper without ever destroying the first. It should show that the wrapper outlives its window's destruction, lets go of the handle, and can create again without leaving windows behind.

Today PlainWrapperSurvivesDetached calls CreateWnd twice on the same CAppBaseWindow and destroys only the second handle. The first window is never destroyed, so it probably stays alive until video shutdown, and the leak checker would flag it. The test also never shows what its name promises: that a plain wrapper, unlike a derived one, is still usable after its window goes away. It only shows that a second CreateWnd does not fail on a second class registration.

I will destroy the first window with plat::DestroyWindow on wnd.GetHWnd() before creating again, and expect GetHWnd() to return nullptr afterwards. That check matters most: a wrapper that keeps a stale handle would look fine and could later act on a dead window. I am not detaching by hand here. The point is the path the window system takes when a window dies under a wrapper that stays alive. The existing "no second registration" assertion and the final destroy of the second window stay as they are.